The kavimo-records tool still prints almost everything in English, whatever the user's language. That covers the list and show commands, the sex words, the column headings, the counts, and the error messages about a missing work directory or an unknown patient. Only a few messages, such as "no command given", are translated. All of this output should follow the user's language. Counts need proper plural forms. The list's columns and show's labels must stay lined up when names or translated words contain multibyte or wide (Chinese, Japanese, Korean) characters.

Today `List` and `Show` build their output from printf formats with the English words inside them: "Work directory %s (%s)", "Hospital: %s", and "%zu patient%s" with a hand-made plural "s". `Show` has fixed labels such as "  UID:         %s". `SexText` returns the literal "male" or "female", and `ShowDetails` keeps a static table of sex letters and English words. The file already translates "no command given" with `text::Tr`, so the catalog machinery exists. These strings just never reach it.

Alignment is the harder part. The list uses `%-6s` and similar printf widths, which count bytes. Only the name column goes through a local `PadRight`, and that one counts UTF-8 characters rather than terminal columns. Once "Sex" or "female" is translated, byte widths break for any non-ASCII language, and character counts break for CJK, where one character takes two columns. I'll remove the local `PadRight` and use the shared `recordtool::PadRight` and `PadLeft`, which count with `Columns`. Every translated heading gets padded to its column's width, with `PadLeft` for the numeric Age, Diags and Pics columns. The UID heading stays untranslated because the UID values are the same in every language. `SexText` now returns a `std::string`, so its printf slot becomes `%s` with explicit padding.

For `show` I'll add a small `Field` helper that pads the label to 12 columns, enough for "Description:". With English labels this gives the same layout as the hand-spaced formats. Whole sentences go through `text::Arg` with %1 and %2 placeholders, not concatenation, so translators can reorder them. That changes one English wording: "damaged X: Y" becomes "X is damaged: Y", and the same message is shared with the tooth-tags case. The "%1 (%2 holds %3)" text is shared by diagnoses and pictures, and it now names `records::kDiagListFile` and `kPictureListFile` instead of hard-coded file names. Plurals use `recordtool::Counted` with a "1 patient" form and a "%n patients" form that carries the count. That way English without a catalog still reads correctly, while the catalog can supply every plural form a language needs. Ambiguous strings get "//:" translator comments, such as sex words and column headings that are abbreviations.

There are a couple of lifetime traps. The option grammar takes `const char*` problem messages. A `.c_str()` on a temporary `Tr` result would dangle once parsing runs, so the translated problems must live in named `std::string` locals declared before `grammar`. One of these is `groupProblem`, which clashes with the later local that receives `ConfigureDataGroup`'s error, so I'll rename that one to `groupError`. The "[missing]" marker builds a temporary string and passes its `c_str()` to printf. That works because the temporary lives until the end of the full expression, but it should stay inside the call.

Other files need the same treatment: the DICOM export and send messages, the progress line, `TagsLine`, and the tag errors. They also need `platform/text.h` included. I should check that this file already includes it, or add the include.

Tests should check that English output from `list` and `show` stays aligned as before. A patient whose name contains CJK characters should still have its following columns start at the same terminal column. The counts "1 patient" and "2 patients" should read correctly. A translated sex word longer or wider than six columns should be kept whole rather than cut off. With a test catalog loaded, the headings and labels should come out translated.